Building the fast decode table for each dynamic Huffman block costs more than it should. For every code no longer than the root width, the root table gets a strided run of scalar stores, and the whole root is first filled with invalid entries, so a short code set still touches every root slot twice. The `sorted` scratch array is also zeroed in full each time, though only the slots written are ever read. Streams with many small dynamic blocks pay this on every block. Table setup should get cheaper while the tables it produces stay the same, entry for entry.

Right now `buildInflateFastTable` fills all `rootSize` entries with `kInvalid` before it knows anything. Then, for each code of length k up to `rootBits`, it writes the entry at `rev` and again every 2^k slots until the end of the root. The total work is small, but the stores are scalar and strided, and on top of them comes a full zeroing of `sorted` that nothing needs, since only the offsets filled from `lengths` are read back.

The root can be grown by doubling instead. Start with two invalid slots. Before placing the codes of length k, copy the filled prefix onto itself with `memcpy` until it holds 2^min(k, rootBits) entries. At that point the first 2^k entries form a complete table for lengths up to k, so each code of length k needs only one store at `rev`, which is below 2^k. Slots that are still invalid get copied along with the rest. That is correct: a prefix with no code of length k or less either stays unused or is overwritten when longer codes reach it. After the loop, one last doubling to `rootSize` covers the case where `maxLen` is less than `rootBits`. When k goes past `rootBits`, the root is already at full size, so the subtable path and the root pointers it writes behave as before. With `maxLen == 0` the early return still fills the root with invalid entries. The doubling assumes `rootSize` is at least 2, which I believe every caller meets, but it needs checking. I'll drop the zeroing of `sorted` here and in `BuildHuffmanTable` too.

A test should build tables with both the old method and the new one and require them to match entry for entry. It should cover complete sets, incomplete sets, a single code, `maxLen` below, equal to and above `rootBits`, and all lengths zero.